Building each photo's address means checking the request's Host header, and that check now takes a noticeable share of the time spent answering a cached photo list. I want the Host check to become cheap while accepting and rejecting exactly the same headers as now. That means a name made of letters, digits, dots and hyphens, or a bracketed IPv6 address, optionally followed by a colon and a port of one to five digits. Anything else should still fall back to the configured host.

Right now `Api::originOf` matches the Host header against a function-local static `std::regex`, but only after checking that it is non-empty and at most 255 characters. If any check fails, it uses `m_fallbackHost`. It then puts "https://" or "http://" in front, depending on `m_tls`. The static means the pattern is compiled only once. Even so, running `std::regex_match` on every request is slow for such a simple grammar, and this runs on the hot path for list answers that are otherwise served from cache. I'll replace it with a hand-written scanner that follows the same grammar, and leave a short comment saying why a regex isn't used.

The scanner has to match the regex exactly. A bracketed form needs a closing ']' with at least one character inside, and every inner character must be a hex digit, ':' or '.'. An unbracketed name needs at least one character from the letters, digits, '.' and '-'. I'll scan letters as hex digits plus the g–z and G–Z ranges. After the host part, the string either ends or has ':' followed by one to five characters that must all be digits. This rejects cases like "[]", "a:", "a:123456", "[::1]x", a trailing or embedded space, and a lone "[". The scanner reads `host.front()` without guarding against an empty string, so it relies on `originOf` testing `host.empty()` before calling it. I'll keep that ordering, and keep the 255 limit in the caller.

Once the regex is gone, I'll drop `<regex>` from the includes. Before that, I still need to confirm nothing else in this file uses `std::regex`. A test should compare both behaviours over a table of inputs: plain names, names with ports, IPv4 literals, bracketed IPv6 with and without a port, empty brackets, six-digit ports, a bare colon, junk after ']', and characters outside the allowed set. Each case should check whether `originOf` keeps the header or falls back.